The end-to-end signal tests use their own file-byte check to see when the screensaver has written a flag to its ini file. This happens because reading that flag through the shared run helper is unreliable while the program is still writing. Other tests that read the ini file through the helper can miss later writes in the same way. The helper should give current values everywhere, so the signal tests can rely on it like the rest.

Right now the signal tests poll with holdsFlag. It opens the run's ini file and looks for a line that is exactly the flag name followed by "=true". Both waitForFlag and isUp use it. It exists because QtSkyblossomRun::iniValue builds a QSettings per call, and QSettings keeps what it read while the file's size and time stay the same. It records those only after reading, so if the program writes in between, this process never sees that write. The workaround only fixes this one test file. Every other caller of iniValue still has the bug.

I would rather fix iniValue itself so it reads the file's text directly. It tracks the section headers, only takes keys under [General], and returns the trimmed text after "=", or an invalid QVariant if the file or key is missing. After that, holdsFlag can go, and the tests can use iniValue(flag).toBool(). One thing to check: toBool on the returned value has to treat "true" as true and a missing key as false. A test should pin down that a flag written just after an earlier read still shows up.